When zeva-solve is given a supplier's real price sheet with `--prices`, it does not read it the way the program's window does. Real sheets are Windows-1254 CSVs saved by LibreOffice with a title, a units row, running numbers and codes before the product name, subtotals and footnotes. Some are workbooks with several sheets and hidden rows. The command line should understand the columns by their meaning, as the window's guess does. It should say on standard error which rows it skipped, and let a script state the layout: which sheet, which header row, which name and price columns. It should refuse unclear input without changing the problem file.

The prices test fixture currently only covers simple lists, and the command-line solver leans on the price list's plain shape. The window has since learned to guess a layout: the header row, the name column and the price column. The supplier-sheet tests pin that guess. A running number is never the name. The price is the column whose header names it. Total rows are skipped and counted (the "S" reason), and so are footnote rows ("F"). The guess now also reports skip reasons beyond the earlier five, since the skip-letter table grows to seven. The solver should use that same guess, so that a sheet accepted in the window is accepted on the command line, and says the same things.

The reason to share the guess and not write a second heuristic in the tool is plain. Two heuristics would drift apart, and a user who sees "Ürün Adı" and "Fiyat" chosen in the window would get something else from a script. For unattended use the tool also needs overrides. These are `--sheet`, `--header-row`, `--name-column` and `--price-column`. A column can be given by its header text or by a letter such as "D". They only make sense together with `--prices`, so using them without it is a usage error with exit 2. So is a header row that is not a number, such as "üç".

Edge cases I want covered. The first is the LibreOffice CSV in Windows-1254: there the lira sign becomes "?", every line is padded with ';', and the data sits under a title and a date. The run should report "Toplam satırları atlandı: 1 (8. satır)" and "dipnot satırları atlandı: 1 (9. satır)" and take 2 prices. The lowercase names "mısır" and "soya küspesi 48" must still match the problem's MISIR and SOYA KÜSPESİ 48, while Keten tohumu has no feed in the problem. The second is a two-column UTF-8 list with "TL 22,40" and "11,25 ₺". The third is a narrow sheet whose title lies above the header; its rows above the header are reported. The fourth is an .xlsx with two sheets. Without `--sheet` it is refused, and the refusal names the sheets (Fiyatlar, Notlar). With `--sheet` it reads the hidden row 6 and says so, because a hidden row is still data the supplier sent.

A layout the user picks by hand is obeyed even when it is odd. Choosing column A, the running number, as the price gives MISIR a price of 1.000, with exit 0. Choosing "Kod" as the name gives 0 prices, and "listedeki 3 ad problemde yok" ends with exit 2. A price column header that is missing is refused, naming the header row. `--sheet` on a CSV is refused because it only applies to .xlsx and .ods.

In every case the problem file must stay byte-identical. The report must exist exactly when the exit code is 0, and when it does I check the priced lines in the Windows-1254 report. The workbook is made with openpyxl through python3 so that the hidden row and the two sheets are real.

Other things move with this. The window's worklist now shows a layout dialog, so the import-program tests that reprice from a list need to accept the guess shown. The supplier-sheet unit tests gain cases for the meaning-based guess.